The public routines in this file still carry camelCase names (byteToOpc, binToByte, kodowanie1, kO, liczCrc32), while the rest of the library now names each ported routine in upper case with underscores, the way the routine is referred to in comments and elsewhere (PREPARE_KNIP, SPRAWDZ_KATALOGI, KTORY_PTU, DEL_ALL_DIR). This mismatch makes the routines harder to find by the name people know them under. They should be callable as BYTE_TO_OPC, BIN_TO_BYTE, KODOWANIE1, K_O and LICZ_CRC32, with their behaviour unchanged.

Across the project, routines that correspond to named routines are being renamed to the upper-case form. Examples are rejestry becoming REJESTRY, indexon and indeksuj becoming INDEXON and INDEKSUJ, and delFile becoming DEL_FILE. This file lags behind. Its byte helpers, the text coding routine kodowanie1, the ten-digit code routine kO and the checksum liczCrc32 still use camelCase. So do the internal helper byteToBin in the detail namespace and BYTE_TO_OPC's call to it.

I want a plain rename only, with no change to any body. BYTE_TO_BIN still gives eight characters for the low byte. BYTE_TO_OPC still returns them reversed. BIN_TO_BYTE still reads at most eight characters. The constants in K_O stay exactly as they are. I could keep the old names as thin forwarding wrappers, but then every routine would answer to two names, which defeats the point, so I drop the old names outright. kO becomes K_O, which splits the two letters the same way the other names split their words. Helpers that are not routines in their own right, such as key(), setKodowanie1Key and xorByte, probably keep their camelCase names, in line with helpers like countTables and copyNames elsewhere.

The matching header declarations have to change together with this file. So do every caller in other files, and any comment that cites the old names. I still need to search for those callers. The build will surface any that I miss. Tests that call these routines need the new names. They should confirm that outputs are identical for the same inputs, including the eight-bit masking in BYTE_TO_BIN and the ten-digit zero padding of K_O.